Input boxes still carry leftovers from the old global-state design. The money key filter reads its arguments through scratch fields on the application object, textBeforeKey and extraDecimals, which are set just before the call and reset right after. Beep helpers with a test hook sit in the input-box code and pull in a QApplication dependency. The constructor's row check tests a special "any choice" key separately. Keystroke filtering should work from the box's own text and row settings with no shared mutable state, and beeping belongs elsewhere.

Today InputBox::keyPress writes the current text into app().textBeforeKey on every keystroke. For money rows it copies row.extraDecimals into app().extraDecimals, calls MoneyKeyFilter with those two app fields, and then zeroes extraDecimals. The filter already takes the text and decimal count as parameters, so the round trip through app() is only a shared channel that any other reader could see half-set. I am passing text() and row.extraDecimals straight in. I need to search the project for other readers of textBeforeKey and extraDecimals. If nothing else uses them, the fields can go. If something does, that caller has to get the values another way.

Beep, SetBeepHook and the static beepHook holder are the only reason this file includes QApplication. I am moving them to a more general place, probably next to other application-level helpers. That keeps a test hook available without tying it to input boxes, so the header declarations and every caller have to follow.

The constructor assertion currently accepts a row under either AnyChoice or option 0. I am reducing it to FindBox(objectName(), 0) with a comment. That is only correct if FindBox with 0 also matches rows registered for any choice. I need to confirm this in FindBox before relying on it, because otherwise boxes that exist only under AnyChoice would trip the assert.

Tests should check three things. MoneyKeyFilter results on money rows with and without extra decimals stay the same as before. Digit filtering is unaffected. Installing a beep hook still intercepts the beep.